The large-file benchmark times a full load next to a bare expat parse of the same bytes, but sets no target for how close they should be. A single noisy run can also skew the comparison. I want a stated speed goal, a fair comparison, and a summary that shows it.

Today the header comment says four things. Loading is measured next to an empty-handler expat parse. Saving is measured next to loading. Peak load memory, taken in a fresh child process, is compared with three times the file size plus 30 MB. The summary prints each figure beside its limit. The memory figure has a real bound, but the load-versus-parse figure has none. If each side runs in its own block, drift on the machine can favour one of them. I will run the two in turns and compare the fastest run of each. The goal is 1.2 times the bare parse. I call it a goal, not a limit, and the summary prints each figure beside its goal or limit.

The comment has to say all of this, and the benchmark code needs a look so that it really alternates the runs and reports the minimum. To approach the goal, the parser's per-name work changes. Expat's names and values are compared in place with `Equals`, `StartsWith` and `LocalStart`, without first measuring their length. Text outside records now counts only before a frame's first child. A test should check that the type attribute is still mapped correctly, for example that an "int" prefix gives Int and prefixed names still match. It should also check that text after the first child no longer sets `textKept_`.